The LD_PRELOAD helper behind the robust test cases can fake only two file-system refusals, unnamed temporary files and shared file maps, and only one per run. It also misses O_TMPFILE when the program opens it through openat. The robust cases cannot yet reproduce a delayed write error reported at close, a swap that can neither finish nor be undone, an input that shrinks after it is mapped, or the process dying partway through writing output. The helper should fake all of these, allow several at once, and stop the run at a chosen point.

Today the preload library wraps `open` and `mmap`. `refuse` compares the whole REFUSE variable against one word with `strcmp`, so only one failure can be active per run. `open` refuses O_TMPFILE with EOPNOTSUPP under "tmpfile", and `mmap` refuses shared file maps with ENODEV under "sharedmap". Each wrapper looks up its real function through its own `dlsym(RTLD_NEXT, ...)` with a hand-written function pointer type. `openat` is not wrapped, so a program that creates its unnamed file relative to a directory descriptor slips past "tmpfile" entirely.

I want REFUSE to become a comma-separated list, so modes can be combined without adding a variable per mode. Matching has to stay exact per word. I'll scan with `strstr` and accept a hit only when it starts the string or follows a comma, and ends the string or precedes a comma. That way "close" inside some longer word does not switch the mode on. Because I'm adding many more wrappers, I'll factor the lookup into a small `real<F>(name)` template. Each wrapper keeps its own function-local static, so the lookup happens once per wrapper.

The new modes each mimic a specific failure. "close" has to hit only the unnamed output file, not every descriptor. So `open` and the new `openat` remember the last O_TMPFILE descriptor. `close` performs the real close and, only if that succeeds, reports EIO for that descriptor and forgets it. "swapback" makes `unlink` and `unlinkat` fail with EBUSY for any path containing ".tmp-". It also makes the second RENAME_EXCHANGE call to `renameat2` fail, with EIO in the code, so the program can neither finish nor undo a swap. "shrink" acts after a private read-only map succeeds. It reopens the mapped file write-only through /proc/self/fd and truncates it by SHRINK bytes, 1 by default, but only when the file is larger than that cut. This simulates another writer shortening the input under us.

To stop the run, I'd rather not have the test harness send a signal from outside, because that is racy. KILL=SIG:POINT[:N] makes the library call `raise` itself after the Nth successful call at POINT. `write` counts only successful writes to descriptors above 2, so messages on stdout and stderr don't count. `linkat` counts successful calls as the moment the output gets its name. The static counter in `maybe_kill` only advances when the point matches, and N defaults to 1. Raising after the real call returns means the write or link has really landed, which is the crash state I want to inspect.

Some details need care. The `openat` wrapper has to read the variadic mode under the same O_CREAT and O_TMPFILE conditions as `open`. The truncation helper calls `::open` and `::close`, which land in my own wrappers. That is harmless, since the reopen is not O_TMPFILE. The header comment must document every mode and the KILL syntax, because it is the only reference the test authors have.

The test scripts probably need new cases that set these variables, and the program may need adjustments where these paths show gaps. The tests should pin down a few things. An EIO from close is reported and no output appears. A stuck swap is reported and not silently left half done. A shrunken input is detected and not read past its end. Killing after the first or a later write, or after the link, leaves either the old output intact or the complete new one, never a partial file under the real name.